Writing a compressed TIFF output (for example, choosing DEFLATE or ZSTD through creation options) needs its own libtiff handles for encoding strips and tiles. The TIFF reader already opens libtiff quietly: errors are captured as one user-facing reason, warnings are dropped, nothing reaches the terminal, and allocations are capped. The writer must behave the same way. Today all of that setup lives privately in the reader's source file, so the writer would have to copy it. The quiet-open behaviour should be shared, so reading and writing report libtiff problems identically and stay in step.

At present the reader's source file does everything for a quiet libtiff open by itself. It silences libtiff's global error and warning handlers once, through a std::call_once. It builds TIFFOpenOptions with a maximum single allocation of 256 MiB. It installs an OnError callback that keeps only the first message, formatted with vsnprintf into a 512-byte buffer, and an OnWarning that discards everything. It also defines the TTiffHandle unique_ptr with a closer that calls TIFFClose. OpenTiff puts all of this together and then calls TIFFOpenExt.

The new chunk encoder opens libtiff on memory through TIFFClientOpenExt. It needs the same options, the same first-error capture into a std::string, and the same handle type. I am moving that setup into a shared TiffHandle header and source, which provides TTiffHandle, TTiffOpenOptions and QuietTiffOptions(std::string& error). Copying the handlers into the encoder would let the allocation limit or the error wording drift between the two files. The once-only removal of the global handlers also has to live in one place. If both files set it, both would still work, but the duplicate would be easy to forget when one of them changes.

After the move, OpenTiff is short. It asks for the options and reports "out of memory" when it gets none back. It opens the file and falls back to "not readable" when libtiff says nothing. QuietTiffOptions has to keep the error pointer bound to the caller's string for as long as the handle lives. Here `error` is a reference that outlives the returned handle, which is fine. The encoder binds to its own Error member, so that object must outlive its handle. The reader file no longer needs cstdarg, cstdio or mutex, and kAllocationLimit moves along with the rest.

Tests should check that a corrupt TIFF still fails to open with the first libtiff message as the reason, with no module name and no output on stderr. They should check that a file asking for an allocation above the limit is refused. An unreadable path should still yield "not readable". On the writing side, an encoder failure should put libtiff's reason into the job's Codec error.